When the server refuses a confirmed occurrence, or the call fails, the opinion/occurrence form discards everything the person typed. It does the same when a later step fails after the server has already stored the occurrence, so stored work vanishes from the screen and could be sent twice. A refusal should give the typed work back, with the form page open and focus on the field the server names, ready to fix or cancel. A failure after storing should only warn. Adding an occurrence when the server's date cannot be read should not leave a blank record open.

Today sbtConfirmarClick calls Confirma and, if the record changed, RequestQualification. It then treats an answer longer than cdsMovOcorrNROCORRMOV's size as a refusal via Consiste::MensErro, writes the number and merges the three logs, all in one try. Any exception calls CancelUpdates on cdsMovOcorr, cdsParecer and cdsDescMovOcorr. That conflates two cases. A refusal or failed call stored nothing, yet the typed work is thrown away. A qualification failure happens after Confirma stored the occurrence, yet the screen drops it and the number never shows.

I'll split confirm into phases. Before calling, I keep a snapshot of the typed records of the three datasets. If Confirma throws or the answer is a refusal, I put them back in their typed state, show the form page and focus the field named as "(FIELD)" in the answer. Restoring means showing masks, hour and the counterpart radio button without running the button's click, because rbtClienteClick clears the inscription fields. So I pull the masks and hour out of cdsMovOcorrAfterScroll, set the button with Loading raised, and share an invoice-control toggle with the click handlers. RequestQualification returns an error text instead of throwing, shown as a warning at the end. If writing the number or merging fails, I cancel the edit and merge anyway, so nothing goes twice.

Separately, cdsMovOcorrAfterInsert needs its defaults, including GetSysDate, moved into a helper. A failure there cancels the insert and refreshes the state before rethrowing. Tests should cover three cases: a refusal keeps the typed values, page and focus; a qualification failure keeps the number and merged logs and warns; a GetSysDate failure leaves no record in insert.